Engines built into the build tree's private engine folder are not found unless the build knows its multiarch name. Without one, the private folder is never searched. The build and every install should probe one consistent private engine folder. The program also needs to find its own folder before any Qt application object exists, so that it can answer the engine options early.

Today `folders` returns `<appdir>/../lib`. It adds `<appdir>/../lib/<multiarch>/zelvora` only when `ZELVORA_MULTIARCH` is non-empty. A build without a multiarch name therefore never looks in a private folder, and the build tree cannot mirror the installed layout reliably. I want the private folder to come from a single build-time path, `ZELVORA_ENGINE_FOLDER`, that is resolved against the application directory. I prefer this to rebuilding the path from a multiarch fragment, because the install layout becomes one decision made in the build system. If that path cleans to `../lib` itself, the two entries collapse. `removeDuplicates` stops `installed` scanning the folder twice, although the names it returns are already deduplicated.

Engine option handling probably runs before a QCoreApplication exists, so `applicationDirPath` can't be used. `executableFolder` resolves `/proc/self/exe` instead. Tests should pin down the private folder's relative path (now "private/...") and add a row that runs the program with the engine options.